The game steps the play-together test uses live as private helpers inside that test. These steps are signing in, opening a room, having a second player join by invite code and passing the ball once the cooldown allows. The cluster test now needs two real players' coordinators to play through the proxy while a node dies and the database restarts. It should not have to copy those steps. Make them reusable by any test. Each step should report what went wrong as text rather than failing through test macros, so that callers decide how to fail.

Today PlayTogetherTest builds players itself. It composes "http://" and "ws://" addresses from a host and the test server's port, with TestServer::appKey. It has startRoom, join and passTo as member functions built on QVERIFY, QCOMPARE and QTest::qWaitFor against serverTimeoutMs. The sendButtonEntry constant also sits in that test's anonymous namespace. Because QVERIFY only returns from the enclosing void function, those helpers can't be shared with another test class. The upcoming cluster test wants the same sequence against the proxy's port.

I'll move them onto ScenePlayer. There is a static factory `at(host, port, setup)` and a `inOneRoom(port, error, setupOfB)` that puts A as 127.0.0.1 and B as localhost. The instance steps are startRoom, join(host) and passTo(receiver). Each returns an empty QString on success or a message such as "not signed in: " plus the model's message. inOneRoom stops after the first failure and still returns both players, so the caller can report the error. sendButtonEntry becomes a public static constexpr member so tests can still refer to it. The step timeout and the "ONLINE" status move into the implementation file. The header needs <utility> for std::pair.

PlayTogetherTest then delegates. Where it called startRoom it turns a non-empty result into QTest::qFail. join must still wait for the host's snapshot before reading its invite code, and it must return if none appears. The existing play-together cases should pass unchanged. The cluster test is the real exercise of the shared steps over the proxy.